Streaming a Binary table entry out of the installer database to a file is slow for large entries. Inside the installer, each small read can be a call into the installer's own process. Extracting large embedded binaries should not cost one such call per kilobyte.

MsiUtil_StreamBinaryToFile currently reads the record stream 1023 bytes at a time. It collects what it reads into a pending buffer of kWriteBuffer (64 × kChunk) and flushes that buffer to the file. The buffering already saves file system calls. The reads are the real cost, though. When this runs in a custom action, each record read can cross into the installer's process, so a multi-megabyte binary turns into thousands of round trips. I'll raise kChunk to 64 KB so there are far fewer reads. Then I'll set kWriteBuffer to four chunks, because a buffer of 64 chunks at that size would be needlessly large. The flush logic keeps its role of collecting reads into pieces of up to kWriteBuffer bytes.

The edge cases stay the same: empty streams, sizes that are not a multiple of the chunk, and a final partial buffer that still needs flushing. The existing StreamsAreWrittenWhole test uses a "big" entry that is meant to be larger than one write piece. At 200003 bytes it is smaller than the new 256 KB buffer, so I'll grow it to 600001 bytes. That spans two full flushes plus a remainder, and it is not chunk-aligned. The test should then confirm that the file contents match byte for byte.